When the sending thread asks for a prepared article that no worker thread has started composing yet, it sits idle. It wakes the composer pool and then waits for a worker to pick the task up and compose the whole article, while its own core does nothing. This adds latency at exactly the moment an article is needed. The sender should compose such an article itself instead of waiting. Every article must still come out whole and correct, whichever thread composes it and in whatever order the prepared articles are asked for.

Today prepareArticle makes an empty ComposedArticle and hands composers() a task. That task captures the result plus copies of the path, part, totals, fields and recycled buffer. It skips the work when use_count() is 1, and otherwise calls set(composeArticle(...)). wait() returns at once if ready_ is set. If not, it calls composers().wake() because the task may still be queued, then blocks on done_. So a request that arrives before any worker has the task pays for a thread wake-up and then for the full composition, with the caller's core idle the whole time.

My plan is to move the work into the ComposedArticle itself, as a std::function<ChunkResult()> stored in work_, together with a started_ flag. Whoever claims it first under the mutex moves it out and runs it. The pool task calls a new run(), which returns if the article is started, ready, or has no work. wait() does the same claim when nothing has started: it composes on the calling thread, stores result_ and sets ready_. Nobody else can be waiting at that point, because only the owner waits, so no notify is needed. Only when a worker already holds the work does wait() fall back to waking the pool and blocking. I prefer this to having the sender steal from the pool's queue, since the queue isn't built for lookup. The use_count check stays: the queued task still drops the article when nobody else holds it, now by skipping run(). The header needs `<functional>`, the new constructor with a default empty work, run(), and the two members.

The edge case is the race between a worker's run() and the owner's wait(). Both take the mutex before touching work_, so exactly one of them composes. A test should prepare several parts, then ask for them in reverse order. That way some are likely composed by the asking thread and others by workers, and each must match an article made directly.